The main window hands out its hot list through a separate accessor that duplicates what its hot-list part already owns. The menu-enabling code and the tests should reach the list through that one owner, so there is a single way in and fewer accessors on the window.

Today EnableHotListItems and UpdateMnuInsertVesselName call HotListObject() to get the cHotList. They return early, or skip the entry, when it is null. That null case is real: the hot-list tests expect the list to be gone after the program has ended. The window also holds m_hotList, which the tests already reach through HotLists(), for example HotLists().Timer(). That makes HotListObject() a second path to the same object. Since I am splitting MainForm's members into topic files, I want the enabling code to ask m_hotList->List() directly rather than keep a forwarding accessor.

The null checks must stay exactly as they are. The distress rule for SOLAS type 1 is untouched. The test fixtures for menu enabling, the harbour button, electronic forms and the hot list switch to HotLists().List(). The tests should still pin down that the list exists after start and is null after CloseWithoutQuestion, and that entry 1996 follows whether a vessel name is stored. Any other callers of HotListObject() probably need the same change before I can remove it, and I still need to check for them.